When pages are encrypted, the Store Files step still lets the user overwrite them in place with the originals kept as backups, or write the encrypted pages beside their originals. Either way, readable originals can end up in the folder the user publishes. For an encrypted overwrite run, the user should be able to choose a folder outside the picked folders to keep the originals in. A run whose choices would publish the originals should send the user back to Store Files with a clear message and focus on the control to fix, before any file is touched.

The Store Files page offers three ways to save: overwrite, copy to a folder (txtSaveDir), and save beside the originals. It also has a backups checkbox, chkBackups. The page knows nothing about encryption. The Encryption page owns chkPasswordScript and chkEncrypt. When encryption is on, overwriting with backups in the usual place, or writing beside the originals, leaves plaintext inside the published tree. The user needs a place to put the originals, and the run needs to refuse the combinations that leak them.

For the UI, I add a small row under the backups checkbox: a label, a line edit and a "..." button, all in a frame I can hide as one unit. The frame shows only while encryption is on and optSave[0] (overwrite) is chosen. It is enabled only while chkBackups is checked, because with no backups no originals are kept. The Encryption page tells the Store Files page through its encryptionChanged signal, which the main window connects to setEncrypting. I chose a setter rather than having Store Files reach into the other page. That keeps the page testable alone. The fixture can just call setEncrypting(true).

The browse button uses the same DialogService folder prompt as the target folder, with the prompt "Please select where to keep the originals ". fill() carries the text into ProtectionOptions::backupFolder. An empty field means the default, which the placeholder describes as FOLDER.originals beside each picked folder. When the run reports where it kept the originals, the main window probably adds a note on the results page.

The refusals belong in the run's validation, not in the page. That way they apply however the options were reached. I pin down three cases with an end-to-end test through the window. The first is beside mode with encryption, which must name the reason and focus optSave(2). The second is a copy target that is an existing file, which points at txtSaveDir. The third is an originals folder inside the picked folder, which points at txtBackupDir.

In every case the window must land back on page 2 and show exactly one message, with the temp folder path filled in for %1. The page file must be unchanged, and no new entries may appear in the temp folder. That last check catches a half-done run that creates the target or the backup folder before refusing. I still need to check how the existing refusal path maps a problem to a widget's objectName, so that the focus lands correctly.

The page-level test covers the visibility rules. The frame is hidden by default and shown once setEncrypting(true) is called. It is disabled when backups are off, hidden again for copy mode, and hidden when encryption goes off. The test also checks that the dialog's result reaches fill(). The parameterised suite takes its names from the struct, so failures read clearly. I use a strong password in the refusal test so that a strength check cannot refuse the run first and hide the case under test.